The picture cache treats any entry at the cached name as a usable picture. That includes a link, a folder, an empty file or a FIFO, and opening a FIFO can hang forever waiting for a writer. Only a non-empty regular file should count as cached. Anything else should be fetched again and never opened.

Right now IsPictureFile checks for a picture extension and then calls mdlFunctions::FileExists before QImageReader opens the path. frmDatabase::cachePicture uses the same FileExists test twice: once to decide whether to fetch, and once to answer Ready or Missing. FileExists probably accepts any entry that exists. So a symlink, a directory, a zero-length leftover or a FIFO passes, and the reader may then block on it. I'll add one predicate beside PictureCacheName in DatabaseSearch. It builds a QFileInfo and returns true only for something that is not a symlink, is a regular file, and has size above zero. Checking isSymLink first matters because isFile follows links. Keeping a single predicate means the fetch decision and the viewer check cannot disagree. Patching FileExists itself is the wrong move, since other callers probably rely on its broader meaning.

Both places in cachePicture and the header comment have to change with it. The download side also needs to report why a file could not be saved. Tests should cover a regular file, an empty file, a directory, a symlink to a valid picture, and a FIFO. Only the first should be accepted, and the FIFO check must return without blocking.